Today tavo-cli knows one thing only: the "page" command. Running "tavo-cli --help" or "tavo-cli --version" just prints the one-line usage to standard error and exits with status 2, as if the input were bad. A user has no way to see what the tool does, what its options mean, where the folder defaults to, or what the exit statuses are, and no way to tell which version is installed. The tool should answer --help (and -h, help) with a description of its commands on standard output, answer --version with the product name and version, and exit 0 for both.

Right now main builds the QCoreApplication and checks whether argv[1] is "page". If it is not, or if there is no argument at all, it calls Fail with kUsage, which writes "tavo-cli: usage: ..." to stderr and returns kBadInput. That is correct for real mistakes, but it means any request for help or a version counts as an error. The file's header comment and kUsage are the only description anywhere, and neither says what --folder defaults to, and only the header comment says what the exit statuses mean.

The dispatch in main is where to fix this. I plan to take argv[1] as a string_view, using an empty view when it is missing, and send "page" to Page as it goes now. When argc is exactly 2 and the word is help, --help or -h, I print a fuller kHelp text to stdout. When argc is exactly 2 and the word is --version, I print "tavo-cli (" kProductName ") " kVersion. Both return kDone unless the write to stdout fails, and then they return kFailed, the same rule WriteAllToStdout follows for the page. Requiring argc == 2 matters. Input like "--help page" is not a request for help but a confused command line, so it should still fall through to the usage error with status 2. The name and version come from core/product.h, not from literals, so the CLI cannot drift from the GUI's version. The GUI probably gets its own --version and --help in the same change.

kUsage also gets a short hint pointing at "tavo-cli --help", so the one line a user sees after a mistake tells them where to look next. kHelp lists the page command with its options and explains that --folder defaults to the diary folder Tavo itself would use. It also gives the exit statuses 0, 1 and 2, which match kDone, kFailed and kBadInput.

There is one more cleanup while I am in here. The local ParseIsoDate in this file rebuilds an eight-digit string and passes it through ParseEntryName, throwing away the error text. The GUI now also has to read a --date YYYY-MM-DD argument, so the parser belongs in core/date next to ParseEntryName, as tavo::ParseIsoDate. It should accept exactly ten characters with dashes at positions 4 and 7, digit fields, and a real calendar day. Page then calls tavo::ParseIsoDate, and the local copy goes away. The error messages for --from and --to stay as they are.

The tests should check that each of --help, -h and help exits 0 with empty stderr. They should also check that the help text names page, --style, --from, --to, --output and help. --version should print exactly "tavo-cli (Tavo) " followed by kVersion and a newline. The bad-input table needs a "--help page" row that still produces the usage line with status 2, and the existing empty-argument case should still give usage as well.